The catalogue-reading tests check the tables that the reader builds. They do not check what the plug-in actually receives after the reading program sends that model across. A fault in that step could lose shared objects or table metadata and the tests would still pass. I want the tests to confirm that the model the plug-in rebuilds is the same as the one that was read. Separately, a clone with no shared fixtures beside it should see the Sakila and Access tests skipped, including under CI. Today it does not get a clean result.

Right now the catalogue test reads a catalogue through `runReader`. It compares the progress list, runs `shapeProblems` on `read.tables`, and stops there for SQLite. For other engines it goes on to the table-by-table read. Nothing in that path covers the serialisation between the reading program and the plug-in. That step is where sharing between objects and per-table metadata are most likely to be dropped, so a bug there would go unnoticed.

I will extend the same test instead of writing a separate one. The `read` result is already there, and the check then runs for every engine row, SQLite included, because it sits before the early return. I write `read.tables` with `plugin::odbc_import_wire::writeTables` into a `QDataStream` over a `QByteArray`, then read it back with `readTables`. I expect:
- the result to be non-null;
- it to have no shape problems, which is the same check that should reveal broken sharing;
- its `modelLines` to match the original's;
- `getAllMetaData` to match for each index.

`modelLines` probably does not cover metadata, which is why I compare it separately. The writer's stream lives in its own scope so it flushes before the reader opens the bytes. The file needs the wire header included.

The fixtures are the second issue. Several tests read from `KEL_FIXTURES_DIR`:
- the Sakila declaration test, which parses the scripts under `sakilaDir()`;
- the Sakila reading test, but only when its DDL is empty;
- `genericOnAccess`, which opens an `.mdb` file there.

A clone on its own has no such directory. The existing `KEL_REQUIRE` checks would catch the absence, but the new macro's comment says it must skip "also under CI". That suggests plain `KEL_REQUIRE` treats a missing requirement differently under CI, probably as a failure, and that needs a look. I'll add a shared `KEL_REQUIRE_FIXTURES()` macro next to the other require macros that does a `QSKIP` when the directory does not exist. I call it before the existing fixture checks, so a missing directory skips while a missing file inside a present directory still goes through `KEL_REQUIRE`.

In the Sakila declaration test the call comes after `declared(...)` has run, because the fixtures are read first in the function. That is harmless as long as `declared` copes with a missing file, which the existing empty-check already assumes. In the reading test only the empty-DDL branch touches the fixtures, so the inline-DDL rows still run.

The other test files need the same treatment:
- The window test's Sakila rows skip on missing fixtures.
- In the two data-driven tests where only some rows use Sakila, I guard on the data tag containing "Sakila" so that the other rows are unaffected.

What the tests should pin down is that the sent model is the same as the read one, sharing and metadata included. A missing fixtures directory should produce a skip and never a failure.